The Intel HEX loader's source does not match the project's formatting style. One comment runs past the line-length limit, and a short verbosity-gated summary print is split across two lines where the formatter would join it. Bring the function into line with the formatter so style checks pass and future diffs stay clean.

In loadIntelHex, the comment above the segment-base and linear-base handling (about two data bytes with the base value high byte first, holding until the next base record) is one long line. It probably runs past the column limit the formatter enforces. The final summary is the reverse case. When verbosity is 2 or more, it prints the count of lines parsed and bytes loaded, and that printf sits on its own line under the if. The formatter would put it on the same line as the condition because it fits.

I'll wrap the comment so "record." moves to a second line, and put the if and the printf on one line. Neither edit changes behaviour. The condition, the format string and the arguments lineCount and byteCount stay exactly as they are, so no new test is needed. Existing loader tests should still pass, and running the formatter over the file should leave it unchanged.